Today, finding every hit of a byte pattern works only on a named file that can be opened and measured. A stream such as standard input or a pipe cannot be searched, so "-" given as a FILE to the find-all command has nothing sensible to run on. I want every hit in a stream found up to its end, reported at the same offsets and counted the same way as for a file. Hits that span a read boundary must be included too. This matters for piping data in from other tools.

The tests should prove the stream results match the file results, including at chunk edges.

FindAllPattern takes a path and a ByteRange. It opens the file through ReadOnlyFile, reads it in pieces and scans each piece, and it uses the known size to fill control.size. A pipe has no size and cannot be seeked or reread, so that path does not fit. The existing test helper All also depends on a real file written into a FixtureDir.

One option is to copy standard input into a temporary file and then run the normal search. ReadOnlyFile now gains OpenCopyOf for that kind of copy. But FindAllPattern takes a path, not an open file. A copy would also cost disk space and a second pass over the data, so for this search I would rather scan in one ordered pass. stream_pass already provides StreamDescriptor, a StreamWork interface and StreamChunkBytes. So I am adding FindAllPatternStream in pattern_search, with a StreamWork that keeps the pattern's length minus one byte from the end of each chunk in front of the next chunk. A hit that crosses two chunks is then seen exactly once. A hit is reported at the chunk's offset minus the bytes kept, plus its index. The scanner only checks start positions that leave room for a full pattern, which is what keeps overlapping hits counted the same way as FindAllPattern counts them.

There are several edge cases. An empty pattern returns at once with no hits. A stream shorter than the overlap never gets scanned. An allocation failure has to surface as NoMemory, and the StreamStatus values map one to one onto SearchStatus. control.size stays -1, and bytesDone is driven through StreamOptions. On the command side, FindJob switches to the stream search when output.StandardInput() is set. SearchProblem needs a message for "-" that does not try to stat a path.

For the test, the strongest check is the existing comparison against a brute-force scan at every start position. I will add a StreamAll helper that writes the bytes down a pipe from a separate thread, so a large buffer cannot deadlock on the pipe's capacity. It then checks that the stream result matches the expected hits, that the status is Ok, that the hit count equals the number of callbacks, and that bytesDone equals the input size.

To cover the chunk seam, the plants list gets a hit at StreamChunkBytes minus 2, so at least the longer patterns straddle the boundary between two stream chunks, alongside the existing plants around piece edges. That exercises the carried-over bytes for each kind of scanner in the patterns list.